Error numbers in the database layer are spread across two places: some database-specific codes sit under the general VB error namespace, and others sit in a private detail namespace. Callers cannot find or match DAO error codes in one predictable spot. All database-engine error codes should live together in the dao namespace, with generic VB errors staying where they are.

Right now BindStored rejects text that is too long for a sized dbText column by calling Fail with vb::errnum::FieldTooSmall and the column name. The check only measures characters with vb::Len when the byte count is already over the size, because no more bytes than the size means no more characters. FieldTooSmall is a database-engine error, not a VB runtime one, so it belongs with the other DAO codes. Elsewhere the recordset code reaches for num:: aliases of detail::num. Gathering every database code under dao::errnum gives a single source to match against. I keep generic runtime errors such as ObjectNotSet, Overflow and TypeMismatch under vb::errnum. I don't leave aliases behind, because they would keep both spellings alive.

In this spot only the qualifier changes. The condition, the error number and the column name passed as the object stay the same, so the message text does not change. The other places that raise errors need the same rename, including the localized message switch. A test should overflow a sized text column and check that the error raised equals dao::errnum::FieldTooSmall, names the column, and has unchanged wording.